Every text a block's formulas produce gets its room from the block arena, and today each of those takes is an out-of-line call. For blocks with many text rows, that call overhead is paid per text. The common case, where the current chunk still has room, should cost about as much as bumping a pointer. Behaviour must not change: the same room, the same nullptr on short memory, and the same reset semantics.

Right now BlockArena keeps current plus a used count. ArenaTake is defined out of line. It checks current->size - used against size, hands out current->bytes() + used, and otherwise walks on to the next kept chunk or allocates one. ArenaCopy is also out of line and calls ArenaTake for length + 1. So each text row costs at least one call, often two. I'll swap used for an at/end pointer pair over the free room of current. That makes the fast path a single subtraction and compare, which can live inline in the header next to ArenaCopy, and it needs <cstring> for memcpy. The chunk-walking slow path becomes ArenaTakeFresh and stays out of line, since it is rare and allocates.

After a reset, or before the first take, at and end are both nullptr. end - at is then 0, so every nonzero take drops into ArenaTakeFresh, which starts from first as it does today. A zero-size take with a null arena would hand back nullptr, which reads as short memory. ArenaCopy never asks for zero, but I still need to check for other callers. ArenaTakeFresh has to set at to next->bytes() + size and end to next->bytes() + next->size, and ArenaReset has to clear both pointers. Tests should pin down that an exact fit stays in the current chunk. They should also check that an overflow moves to the kept next chunk, that a reset reuses the chunks from first, and that copies stay terminated.